Saving the settings currently damages the settings file. The whole "Quorvel" section is rebuilt and moved to the end of the file, so any comments or blank lines inside it are lost. A file saved in another text encoding, or with mixed line endings, is not written back in its own form. Saving also fails outright when the file's folder does not exist yet. The caller only learns true or false, with no reason. Saving should update just the eleven keys and keep everything else byte for byte. It should create a missing folder and report why a save failed.

Today WriteSettingsFile reads the file as plain text with ReadTextFile and loads it into an IniFile. It calls RemoveSection, which drops every copy of the section, and then SetValue for each of the eleven keys. SetValue recreates the section at the end of the document, after the other sections. Whatever the user put inside the section, such as notes, blank separators or key order, is therefore lost on every save. The document also carries a single line ending taken from the first line, and the bytes are treated as already being text. A file in any other encoding is misread and then written back in a different form. Finally, ReplaceFileAtomically gives a bare bool, so the window cannot tell the user whether the file was unreadable or the folder was missing.

The IniFile work that goes with this keeps each line's own end and treats comment lines as non-keys. It strips surrounding quotes from values the way the profile functions do, and adds a WriteSection that replaces the section's keys in place. I want the settings code to use that rather than remove-then-append. The alternative the code suggests is to keep SetValue and simply stop calling RemoveSection. That would still leave stale keys, duplicate copies and keys in the wrong order, which is exactly the logic WriteSection already handles once.

I am splitting the work in two. MergeSettings takes the file's bytes and returns the new bytes. It decodes with DecodeText, sets the line end from LineEndForWriting applied to the file's first line end, writes the section, and encodes back with the decoded encoding. Being pure, it can be tested without touching the disk. WriteSettingsFile keeps only the file-system part and now reads raw bytes with ReadFileBytes. ReadSettingsFile has to decode the same way, or a file the writer handles would read as garbage.

Several edge cases matter. If the file exists but cannot be read, I must still refuse to write, since a blind rewrite would drop the other sections. That case now returns a Failed result with a reason. I create the parent folder only when the path has a separator past position 0, so a bare file name or a root-level path skips folder creation. ReplaceFileContent returns a ReplaceResult, which per the header may rewrite in place when whole replacement is impossible. I should check that the callers, probably the window's save path, handle ReplaceResult instead of a bool. The header also declares LocateSettingsFile, which still needs its definition checked.

Flag has to return std::string instead of std::string_view. The key list passed to WriteSection is probably built from owned strings, and returning an owned string avoids any lifetime question about a view into a literal.

Tests on MergeSettings should pin down several cases. Comments, blank lines and other sections come back unchanged. The eleven keys appear in order in place, and a missing section is added. CRLF and the source encoding survive a round trip, and an empty input yields a valid section. For WriteSettingsFile, tests should cover a missing folder being created, and an unreadable existing file leaving the old content intact with the "cannot be read" reason.